When a serial port reports write room but the port is actually closed, because its open never happened, the protocol still pulls socket data straight into it on the port's thread. Those bytes are now held in the port's cache. A closed port should leave that work to the socket readers, which are resumed, and should not be fed on the port's thread.

In CBaseProtocol::OnPortWriteRoom, when ReadAhead() returns 0, the code takes data that sockets have buffered in the meantime. It does this on the port's thread, a turn of every socket at a time, up to kMostPulls hand-overs, until the port is full again. Anything not yet there, and peers that ended, go to the readers, which are resumed once there is room. Nothing in that branch checks whether the port is open. The problem case is a closed port whose open never came for the bytes that waited for it. Those bytes now sit in its cache, and pulling more on the port's thread serves no purpose there.

The fix is to also require port.IsOpen() before the pull loop. Then a closed port skips straight to resuming the readers. I keep the ReadAhead() condition as it is. The related OpenNow change to a result enum suggests the open path now tells "open" apart from "failed", which probably affects how room is reported. A test should show that room on a closed port pulls nothing on the port's thread but still resumes the readers.